The shared test fixture for the ERP component tests always hands out the SQLite file's connection string, even when TARN_TEST_POSTGRES is set. As a result, the data-service, row-authorisation and column-settings tests never exercise PostgreSQL. Each fixture-based test should run against whichever backend the demo database was created on.

Today ErpDatabaseTest::connection() returns sqliteConnectionString(databasePath_). The fixture already owns a TemporaryDemoDatabase, and that object knows its own connection string and whether it lives on PostgreSQL. UtilityTest works around the gap with its own demoDatabase() helper, whose comment says the fixture's connection() is always the SQLite file. The cleanest fix is to make connection() return demo_.connectionString() and to expose onPostgres() from demo_. UtilityTest can then drop its helper and call connection() directly. I'm keeping databasePath_ and folder_, since the folder exists either way. databasePath_ only names a real database on SQLite, and a comment should say so.

Once the tests run on PostgreSQL, some of them differ by backend. Error text comes from psqlODBC, for example 42P01 "relation does not exist". Unquoted column names come back lower case. And createDemoDatabase(databasePath_) would not reset a PostgreSQL database. So the Add test should make a fresh TemporaryDemoDatabase per service; otherwise a value archived by one service leaves the next service's Add writing no row. The tests should pin the exact error strings and column lists for each backend.